The daemon changes the permissions of whatever folder holds its Unix socket, even a folder that already existed and belongs to someone else's setup. It also keeps taking in input from a client that sends without ever waiting for replies, so its memory use can grow without limit. Existing folders should be left untouched, and such connections should be dropped.

Today `listenUnix` calls `create_directories` on the socket's parent folder and then always runs `chmod` 0700 on it. If the socket goes in a shared folder that already exists, that folder's mode is quietly changed. I want to narrow the chmod to the case where `create_directories` reports that it made something. I also skip an empty parent path, which is what a bare socket name with no folder gives. One limit stays: only the leaf folder gets 0700, not any parent folders created along the way.

In `onReadable`, every read is fed into `c.reader` with no cap. Once input is fed, I check `c.reader.buffered()` against `maxCommandList + maxLine` and mark the connection dead when it is over. That sum is the largest request a client could legitimately have pending. I still need to check that `buffered()` counts only unconsumed bytes. Tests should cover three things: an existing folder keeps its mode, a new folder gets 0700, and a command list right at the limit is accepted while one more line's worth closes the connection.